The exam records window treats every paper as if it were the kind currently open. The "passed" count judges each record against the full marks of the window's own kind. The tip about the minimum score quotes one pass mark that is shared by all kinds. The grid cannot say what kind a paper was. Records mix kinds, so the figures and tip are misleading. Each paper should be judged against its own kind's marks. The tip should show this kind's pass mark. Each row should show its kind's title, and this must include papers from older banks that never stored a kind.

Right now refresh() builds the tip from examLimits().leastMark, a single shared value. It gets the passed figure from m_store.countScoringAtLeast(passScore(m_module.TotalMarks(m_kind))), which means one threshold, taken from the window's kind, is applied to every record. Papers are now written with their kind, and the settings now keep a pass mark per kind. So the tip should use passMark(m_kind). The passed count has to be computed in the loop: for each record, take its kind, look up passScore(TotalMarks(kind)) once per kind in a small map, and count the record if its score is present and at or above that threshold. An unscored record (record.score empty) does not count. The average can stay with m_store.averageScore(), because it does not depend on kind.

Older records have no kind. Before counting, I look at each kindless record whose paper table still exists and infer its kind from the table's types and chapters through PaperComposition::kindOfContents. If that works, I write the kind back with setKind so the inference is not repeated next time. If the table is gone or the contents are ambiguous, the kind stays empty. For counting I fall back through kindOf(record), which probably uses the window's kind. kindText returns the kind's title, or an empty string when the kind cannot be told. Tests should pin down mixed-kind pass counts, that inference is persisted, that a missing table is skipped, and that the tip uses the per-kind mark.